The render tests each spawn the host tool by hand, and the interrupted-open test is the worst case. It builds its own argument array, sends stderr to a temporary file under /tmp, and watches /proc for the tool to block on the pipe. If an assertion fails partway, that temporary file and its descriptor are left behind. If the tool never blocks, the wait just gives up without saying so. Other command tests will need the same start, silence, wait and exit-status steps. I want these tests to use one shared way of doing them that cleans up after itself and reports a stall that never comes.

In the render test fixture, StartLongRender builds a char* argv from its strings and sets up posix_spawn file actions that open /dev/null over stdout and stderr. It spawns the tool, then polls WritingOutput for up to 500 rounds of 10 ms. A file-scope ExitCodeOf waits on the pid and returns the exit status, or -1 if the wait fails or the process did not exit normally.

AnInterruptedOpenIsAFailure repeats most of that spawning inline. The differences are that it leaves stdout alone and dup2s a descriptor from mkstemp under /tmp onto stderr. It then polls /proc/<pid>/wchan until the text contains "fifo". That loop simply breaks or runs out, so a tool that never blocks in the open goes unremarked and the test moves on to SIGTERM anyway. The temporary file is closed and unlinked only at the very end. An ASSERT failing before that point, such as the spawn assertion, leaves the descriptor open and the file in /tmp.

The cause is plain duplication. Each test that needs a child process carries its own copy of the spawn boilerplate, and the copies have drifted. One discards stderr, the other captures it. One waits on output, the other on wchan. Other command tests will want the same pieces.

My plan is to move these pieces into the shared test support namespace, tarnivo::test, where ReadAll already lives. StartTool takes the argument vector plus optional paths for stdout and stderr, probably defaulting to /dev/null, and returns the pid or a non-positive value on failure. ExitCodeOf moves there unchanged in meaning, and the render test pulls it in with a using-declaration so the existing callers stay as they are. WaitUntilAsleepInOpen wraps the wchan poll and returns whether the process was seen blocked, so the test can EXPECT_TRUE on it instead of silently continuing. The support code still needs a look to confirm where these belong and that their defaults match what StartLongRender relied on.

An alternative is to keep mkstemp and wrap the descriptor in an RAII guard. Writing stderr to Path("err.txt") inside the fixture's scratch directory is simpler: the fixture already cleans that directory, so nothing outlives a failed assertion, and StartTool only needs a path rather than a descriptor. The catch is that err.txt now appears in the directory listing, so the final Files() check must expect both "err.txt" and "pipe.wav". That vector needs extra parentheses inside EXPECT_EQ because of the comma.

StartLongRender shrinks to calling StartTool and keeping its WritingOutput wait. It can take the vector by const reference now, since it no longer needs mutable data() pointers. The interrupted-open test should still pin down what it did before: the tool blocks opening a FIFO nobody writes to, SIGTERM makes it give up without a writer, and it exits with 1. Its stderr must still say "interrupted while opening", and it must leave no output file behind. That exit code should hold while the source side moves to the shared failure code, kExitFailure, for this path. The new helper adds one more guarantee: the test now states that the tool really was asleep in the open before the signal arrived.